The video window copies every decoded picture's three planes into its own per-slot buffer on the receive thread before it draws them. This happens in both the GL (YUV) mode and the RGB mode, and the copy is made under the view's lock. With many channels this is steady CPU and memory-bandwidth cost for no visible gain. It also holds the lock longer than needed.

The view should show the decoder's planes directly, without a copy per picture, and keep showing the correct picture while a decoder writes its next one. It must also keep showing the last picture after the decoder is gone.

Today `GlVideoView::Upload` takes `lock_`, sizes `planes.data` to a packed Y, U and V layout, and memcpy's each row of the incoming `PlanarPicture` into it. `paintGL` later computes the three plane pointers from `planes.data` and calls `glTexSubImage2D` on each. Because of that copy, the texture upload can assume tightly packed rows. `RgbVideoView` does the same through its `Keep(picture, surface)`, and its `Planes()` rebuilds a packed picture from `yuv`.

The copy exists only because the sink's planes could change under us. The header says so: a second set per slot to copy into without the lock would cost 8 MB at D1. Suppose the decoder promises to leave a picture's planes alone until the next picture for that slot has been drawn. Then the view can keep just the pointers and pitches. The post-processor currently writes into a single `planes_` buffer every call. I need to give it two outputs and always write the one not handed out last, so the picture the view points at stays intact while the next one is produced. The view moves to the new buffer only inside the next `Upload`, under `lock_`, so `paintGL` never sees a half-written picture.

That leaves one gap: a decoder that is torn down while its last picture is still on screen. For that I want a per-slot release hook on the view interface. It copies the planes into the slot's own vector and points the kept picture at that copy. The copying moves into a `Keep(Planes*)` that starts from the stored picture. The hook returns early on an out-of-range slot, on a slot with no picture, or when `picture.y` already points into `data`, so a second release does nothing. A later `Upload` replaces the pointers and swaps `data` with an empty vector to give its memory back, since that copy is stale. `RgbVideoView` gets the same treatment, and its `Planes()` just returns the stored picture.

The cost moves to the GPU upload. Plane pitches are no longer equal to widths. The post-processor rounds them up to 32, and the decoder's own buffers probably do the same. When pitch equals columns, the plain `glTexSubImage2D` still works. Otherwise desktop GL and ES 3 can use `GL_UNPACK_ROW_LENGTH`, which I reset to 0 afterwards. ES 2 lacks it, and its headers lack the constant, so I define it myself and check `context()` for ES with major version below 3. In that case I upload one row per call. That is slower, but correct. I put all of this in a helper that takes plane, pitch, columns and rows, so `paintGL` passes `picture.y_pitch` and `uv_pitch` in place of computed offsets.

Other callers need a look. Every decoder that feeds a slot must call the release hook before freeing its buffers. The "leave the planes alone" promise must hold for the plain decoded path too, not only the post-processed one. `HasPicture`, `Capture` and the layout-change conversion in the RGB view should keep working, since they now read through the stored picture. The packed copy in the GL `Keep` uses `w/2` chroma, while the RGB one uses `(w+1)/2`, matching what each view already assumed.

A test should check three things. Two consecutive post-processed outputs must land in different buffers, and the first must stay unchanged while the second is written. After a release, the slot's picture points into its own vector and matches the source rows, even when the source pitch is wider than the width. A following upload then drops that copy. A GL test with a pitch wider than the width should produce the same texture contents as packed input.